A property path that ends inside a string list, such as "Items.Strings", resolves to nothing today. That is because the lines of a string list are streamed by the list itself rather than published as a property. Rows that name a list's lines by that path should resolve, reading and writing the lines as comma text with the string kind. This lets such properties be shown and edited like any other.

ResolvePropertyPath walks the dotted path. At each segment it looks the name up on the current object and, if it is a pkObject property, steps into its sub-object. At the last segment it calls FindProperty on the object reached. For a TStrings the final segment "Strings" is not a published property, so the lookup probably gives nullptr and the row is dead. I don't want to register a real published "Strings" property on TStrings: the list already streams its lines itself, and a published entry could probably make the streamer write them twice. Instead, after walking the path, I check whether the instance is a TStrings and the remaining name is "Strings" (case-insensitive via SameText). If so, I return a single shared, static TPropertyInfo of kind pkString whose GetText and SetText use CommaText and SetCommaText.

Edge cases: a null instance is handled, because the dynamic_cast of null fails and we fall through. Other names on a TStrings still go through FindProperty. Tests should check that "Items.Strings" resolves, reads the lines as comma text, writes them back, and matches regardless of case.